When the run-state file Stowaway.state is damaged, the overdue check at start-up quietly ignores the problem. The user never learns that their backup history cannot be read. They should get one message box saying which line is wrong and why. The Crate list and the start-up status text should still load as normal.

Today CheckOverdueCrates reads the state file with ReadRunState and keeps only `.table`. Any parse problem that ReadRunState reports is dropped, so NoteOverdueCrates has nothing to show the user. I'll keep the whole parse result and let callers opt in through an optional `std::string* problem` that defaults to nullptr. That way other callers compile and behave unchanged. When the pointer is set and the parse has a problem, I fill it with RunStateProblemText(path, read.problem). NoteOverdueCrates then raises a single exclamation message box titled "Problem with Stowaway.state", before the overdue status logic. That logic must stay as it is, so a damaged file does not stop the Crates from loading or change the status bar.

In RunRecordedBackup I'll also leave the Crate being run out of `others`, matching names after trimming and lowercasing, because its own news belongs to its run. The test writes a file whose value is bad, `last_good=soon` on line 2. It checks that exactly one message appears, with that title and the text "(line 2: the value of last_good cannot be read)". It also checks that four Crates remain and the status text is still the loaded one.